Give is_leap_year a faster, division-free path behind the library's fast switch, and keep the plain Gregorian rule as a reference. The fast path must agree with the plain rule for every 32-bit year, including the extremes near INT32_MIN and INT32_MAX. That needs tests, fuzzing and a benchmark pair, because a wrong leap year silently breaks every date computation built on it.

Today is_leap_year is one constexpr expression using % 4, % 100 and % 400. Its comment says a multiply-by-inverse-of-25 rule was only 1.1 times as fast in the core benchmark. I am keeping the % rule as plain_is_leap_year and routing is_leap_year through fast::enabled, so the reference stays callable and the benchmark can set the two side by side. The fuzzer gets a full-range year check too. The fast rule rests on fast::is_multiple_of_25, and its constants are checked at compile time next to it. Beyond that the rule depends only on the year mod 400.

An exhaustive test over 2^32 years is too slow for a unit test. Instead I test three windows: one at INT32_MIN, one around zero, and one at INT32_MAX. Each spans 400,000 years, so it holds every residue mod 400. The end windows also hold the years an off-by-one constant would break first: ±2147483625 (25·85899345) and ±2147483646. For each year I check is_multiple_of_25 against y % 25 == 0 and fast::is_leap_year against plain_is_leap_year. The loop runs in int64 so it cannot overflow at INT32_MAX.